Every time a query recordset opens, it works out its columns again from the prepared statement: their names, base columns and types. This happens even when the same SQL text runs over and over on the same cached statement. Repeated opens should reuse that description as long as nothing could have changed it. When the schema or a catalogue changes, the description must be rebuilt.

Today Recordset::describeColumns walks every column of the statement handle on each open, resolving base names and building the Field list. For a query reopened many times on the cached prepared statement, the answer is the same each time. I want the Database to hold, keyed by the SQL text, what that walk produced: the fields, m_baseNames, m_columnOf and m_readType. The header gets a QueryColumns record and an accessor that Recordset can reach.

A stored entry must be ignored whenever its result could be stale. So each entry records the statement pointer and SQLite's reprepare count, because a schema change reprepares the statement. It also records the connection generation and the sum of the databases' catalogue generations. Because the result also depends on the chosen base schema and table and on m_computedTypes, those go in the entry and are compared too. Statements flagged owned(), prepared separately because the cached one was busy, are neither read from nor stored, since their pointer is transient. Stmt needs that owned() getter. SQL texts with values written in could grow the map without bound, so I clear it once it passes 400 entries.

Tests should check three things. Reopening the same query gives identical fields. After a schema change or a catalogue reload, the fields reflect the new columns. An owned statement never populates the map.